The benchmarks that drive the main window still reach its pages through accessors on TMainForm: form.Search() for the search tab, form.Views() for the text views. They also reset a public form.CurrentSutra before re-showing a hit. The window is being reshaped so that each tab sheet is a page that owns its controls and is found by its sheet's object name, and those accessors and that field are going away. The search and heavy-hit benchmarks should keep measuring the same work: filling the search tab, clicking search, clicking a result row, and filling the view families. They should do this without depending on the window's internals.

This benchmark file fills the search tab and calls form.Search().TitleComboSelect(), then times form.Search().SearchButtonClick(). In ShowHeavyHit it either clicks the search grid after setting form.CurrentSutra = -1, or calls form.Views().FillHanViews, FillKorViews and FillSinsuViews directly. In the new shape of the window the page members and CurrentSutra are no longer public. Tests and benchmarks are meant to reach a page by its sheet's object name, as the new header comment says. The file already uses a Widget<T>(form, name) helper for controls like SearchMemo and SearchGrid, so I look up the pages the same way. The search tab is found as Widget<TSearchTab>(form, "SearchTabSheet") and the views as Widget<TTextViews>(form, "TextViews"). The other benchmark files and the test shell are being moved the same way.

The question is what to do about CurrentSutra = -1. It existed so that a repeated grid click would not be skipped as "already showing this sutra". Elsewhere the replacement for ShowSearchHit is OpenPlace({n, true}), where the second field seems to mark a hit that is shown afresh. A result row probably goes through that same path, so a repeated SearchGridClick should redo the full display every iteration without any reset. I drop the reset rather than look for another way to clear state. I still need to confirm that the search tab's grid click really forces a fresh show. If it does not, WholeHandler and WholeText would measure a no-op after the first iteration, and the numbers would collapse. In FillOnly the views are filled directly. The sibling FillFamily benchmark now ends with OpenPlace({..., true}) so later rows redraw. Here FillOnly is followed by other iterations of the same part only, so it probably needs no such tail. That is worth checking if the benchmarks share a window.

I keep the repeated Widget lookups inline rather than hoisting a pointer. That matches the rest of the file, and findChild costs little next to the work measured. FillOnly's three calls and the grid clicks sit in the loop, and hoisting them would be a cheap later tidy if it matters. Names must match the sheets' object names exactly, since a wrong name yields a null pointer and a crash rather than a compile error.

To pin this down, the benchmarks should still report nonzero hits after SearchButtonClick. PrepareHeavyHit must still find the hit's sutra number in SearchGrid. WholeHandler timing should stay in the range of a real display rather than drop to near zero, which would show the repeat click being skipped.